The lookup that turns an admission or out-patient visit number into a hospital number exists twice with identical SQL: once in the helper that spRadio_PatientInfo uses when no hospital number is given, and again inline in spRadio_GetHospitalNumber. If someone fixes or extends one copy, for example by adding a table, the two procedures will quietly disagree about which hospital number a visit has. The query should have a single definition that both procedures share. Their behaviour should stay exactly as it is now, including what each returns when neither table knows the number.

Today hospitalNumberOf runs the UNION ALL over PATIENT_DATA..tbPatient and PATIENT_DATA..tbOutPatient, binding the visit number twice, and reduces the result to a QString: the first row's HospNum, or an empty string when the recordset is at Eof. spRadio_PatientInfo calls it only when its first argument trims to empty and its second argument does not. spRadio_GetHospitalNumber cannot use that helper, because as a reader it has to hand back a recordset that has no row when the number is unknown, not an empty string. So it repeats the whole statement inline, and that is how the duplicate came about.

The smaller fix is to let the shared helper stop at the recordset, and to rename it so the name says it yields rows rather than a value. spRadio_GetHospitalNumber then returns it directly. spRadio_PatientInfo does the Eof check itself and takes text(0), which reproduces the old string result exactly. I considered keeping the string helper and building a recordset from its result for the reader. That would need a synthetic one-row recordset and would lose the "no row" signal, so it is worse. Two helpers over one SQL constant would also work, but only one caller needs the string, so that conversion belongs inline at that call.

Edge cases stay as they are. An unknown number still gives an empty hospNum in PatientInfo and zero rows from GetHospitalNumber. If both tables happen to know the number, UNION ALL yields two rows: PatientInfo still takes the first, and GetHospitalNumber still returns both. The reader trims its argument itself, as before. The statement is now cached from a single DB_HERE location instead of two, so the two procedures probably share one prepared statement. That should be harmless, but the caching keyed on location still needs a quick look to confirm that reusing it across readers is fine. Nothing outside this file calls hospitalNumberOf as far as I expect, since it sits in an anonymous namespace.

A test should pin down that spRadio_GetHospitalNumber returns one row for an admission number, one for an out-patient visit number, and none for an unknown number. It should also check that spRadio_PatientInfo with a blank hospital number and a valid visit number resolves the same patient it would if given the hospital number directly. With an unknown visit number, PatientInfo should fall back to an empty hospital number as before.